A search for a compression setting calls compress_series on the same series many times, and each call reruns the simplifier, which is the expensive part. Yet RDP's, RDP-N's and VW's results at any setting could be derived from one structure built once per series. We want repeated compressions of one series to avoid rerunning the simplifier. Each result must still be byte-for-byte the stream that compress_series writes at that setting, with identical statistics, so a search can trust what it measures. Modes without such a structure may keep their current cost.

Today compress_series does everything in one body. It validates the series and derives value_scale as max(1, largest minus smallest value), throwing when that range overflows a double. It runs simplify and gathers the kept points in one of two ways: from the step's own kept indices and codes when it quantised them itself, or from the KeepMask otherwise. It quantises with the step's tolerance where needed and measures the maximum error. On the quantised path it checks that error against promised_error. Finally it encodes the stream and fills CompressStats. A search session that derives kept points its own way cannot reach any step after the simplifier without copying this code, and copies drift. Any drift in quantisation, error measurement or stats would break the promise of identical bytes.

So I will split compress_series into its steps and expose them in the header. checked_value_scale does validation and scaling, and the session can call it in its constructor. write_kept_points takes ascending indices and a tolerance, gathers the points, quantises them, dequantises to measure, and writes. write_stream does the encoding and the stats, so both paths fill stats from one place: n_input, n_kept, bytes_raw as 16 per input point, bytes_compressed, ratio, max_error and quant_bits. kept_point_indices turns a KeepMask into ascending indices. compress_series then becomes these steps glued together around simplify. Because of that, the session and the plain call share one implementation rather than two that happen to agree.

The mask path used to fill kept_timestamps and kept_values in a single pass over n, with a counting pass to reserve first. Now it builds an index vector and gathers from it. The extra vector is a small cost. It buys one gathering routine for both the plain call and the session, and I prefer that over keeping a separate mask-driven loop. The quantised path keeps its own short gathering of timestamps. It moves the step's codes out of the simplification and keeps its measured_error handling and the promised-bound check, then hands off to write_stream with timestamps.size().

Error measurement is another part the session wants to speed up, since it can remember segment errors between settings. So write_kept_points takes an optional CurveErrorMeasure. When the measure is empty it calls curve_error over the full series. When it is given, the caller must return exactly what curve_error would, because max_error goes into the stats and those must match. I could let the session compute its own error and pass it into write_stream directly. But then it would have to repeat the quantise and dequantise steps, and keeping those in one place is the point. A std::function callback costs nothing that matters next to the work it replaces.

The header now needs functional, plus the quantisation and simplification headers for QuantisedValues and KeepMask. The source file needs utility for std::move. compress_series keeps its signature and default stats argument, so existing callers are untouched. Edge cases: an empty kept list reaches quantise_values unchanged, as before. A ratio with zero compressed bytes cannot occur, because encode_stream always writes a header, though that is worth confirming. mode is passed through unchanged to encode_stream.

Tests should check that compress_series output and stats are unchanged for every mode across several epsilon and n_out values. They should check that write_kept_points, given kept_point_indices of a simplification's mask, reproduces compress_series exactly, both with and without a measure. They should also check that checked_value_scale throws for an overflowing range and returns 1 for a range below 1.